The result window's public commands still carry meaningless names like BitBtn1Click through BitBtn13Click. Anyone reading the window, wiring it up or driving it from tests has to check the header comments to learn that BitBtn3Click means "Konec" or that BitBtn12Click writes the PDF report. The window also reads the project through the shared app context everywhere, so it is not obvious that it never modifies it. I want each result-window command named for what it does, and it should be clear that the window only reads the project. The behaviour of every button must stay exactly as it is.

ResultWindow connects seven of its buttons to slots named after the widgets: BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn11Click, BitBtn12Click and BitBtn13Click. The two newer commands are already named showLoadEffects and showStressCheck, so the window mixes two naming styles. The header comments hold the real meaning: "Zpět na zadání", "Uložit", "Konec", the group panel, "Tabulka kabelů", "Protokol…" and "Napětí v průřezu". The start and main windows have the same problem, so I want one consistent style across them.

I will name each command after what it does: returnToInput, openSavePanel, exitProgram, openGroupPanel, showTendonTables, writeReport and showSectionStresses. This matches showLoadEffects and showStressCheck. I will keep the button caption comments in the header, because they tie each method to the visible Czech label. The widget members such as BitBtn3 keep their names. Renaming them would touch layout and object-name code well beyond this change.

On the project: loadFromModel, panelClosed, the exit path and the report writer all reach into context_.project. None of them writes to it; the session is what changes it. I will store a const Project& project_ bound to context.project in the constructor initialiser, with a short comment saying it is only read. This lets the compiler enforce read-only access. I keep context_ because the window still needs the session, messages and decimalSeparator. The alternative, a getter that returns a const reference from context_ on each call, says the same thing less directly.

The main risk is the binding. project_ is fixed to one object at construction. The window reloads on projectReplaced and resultsChanged, which means the session swaps the project's contents and must never hand out a different object. If replaceProject moves a new Project into a different place, the window would read stale data. I still need to check how ProjectSession replaces the project, including the new openProject path in the start window, to confirm it assigns into the same object. This is probably the case, since the window already relied on context_.project staying put across those signals.

Other places to update: closeEvent calls BitBtn3Click when the window and the exit button are enabled, so it must call exitProgram. Any code outside this file that calls the old names needs updating, such as an application controller that forwards a command-line action, or tests that press buttons by method. I still need to search for those. The staleGeneratedSlots call and writeReportPdf take the project by const reference anyway, I believe, so passing project_ should compile unchanged. I should confirm both signatures accept a const Project.

Behaviour must not change, so tests should pin it down through the new names. returnToInput hides the window and emits inputRequested. showTendonTables and showSectionStresses hide it and emit their signals. openSavePanel, exitProgram and openGroupPanel disable the commands, and panelClosed re-enables them and restores CheckBox1 from results.saved. Closing the window while the exit button is enabled goes through exitProgram, and closing it while commands are disabled does nothing. One more test matters: after the session replaces the project, loadFromModel shows the new results. That would catch a project_ reference left pointing at the old object.